Several test files each carry their own private copies of the same helpers. One builds a stereo process spec at a given rate and block size. Another runs a processor over a buffer, either in one go or sliced into fixed-size blocks. These copies have drifted a little. Some slice the buffer, some do not. One chunking loop assumes the length divides evenly by the block size. Tests should share one definition of "prepare at this rate" and "run this buffer through, in one block or in blocks of N". That way the behaviour is the same everywhere and new tests don't add a fifth copy.

This sizzle-stage test file defines two of these helpers in its anonymous namespace. `specAt` returns a `juce::dsp::ProcessSpec` of the given rate, the block size cast to `juce::uint32`, and 2 channels, with the block size defaulting to 512. `runChain` walks a buffer in steps of `block` (default 512) and builds a `juce::AudioBuffer` view over each slice. It clamps the last slice with `juce::jmin (block, b.getNumSamples() - start)`, wraps the slice in `Signals::Channels`, and calls `processWithEnableRamp` on the chain with 2 in and 2 out channels. The other test files have their own `specAt`, `run` and looped variants. For example, the SuperErosion seed test slices a 4096-sample buffer into fixed 512-sample views with no clamp.

The need is duplication, not a bug in this file. Each suite re-declares the same "wrap channels and call `processWithEnableRamp`" routine, and two also re-declare the same spec builder. The copies already differ in small ways: hard-coded 2 channels here, `buffer.getNumChannels()` elsewhere, a clamped tail here, an unclamped one there. I want one support header, next to `Signals` and `AllocationCounter`, that every suite includes. It will offer `Response::spec (rate, block)`, `Response::run (processor, buffer, block)` for block-wise processing, and `Response::runWhole (processor, buffer)` for a single call.

I could leave the helpers local and only fix the inconsistencies, or put them into `Signals`. `Signals` is about generating and comparing test signals: noise, step, impulse, `bitIdentical`, `Channels`. Running a processor and building a spec are a different concern, so a separate header keeps that boundary clear. The new `run` has to accept both `MorvekProcessor` and a plain `juce::QBXProcessorBase`, because the other suites pass modules such as `SuperErosionProcessor`. So it probably has to be a template or take the base class, and whether the chain derives from that base still needs a look. `runStage` stays local here because it does something specific: it processes the wet buffer, then calls `processDryPath` on a second buffer only while the stage is enabled. No shared helper covers that, and `isSilent` is likewise specific to this file.

The shared `run` must keep the clamped tail, since some callers pass lengths that are not a multiple of the block. In this file, `lead + 4096` with a lead of one second at the test's sample rate is not guaranteed to divide by 512. It must also preserve the exact call pattern: a fresh view per slice and the same `processWithEnableRamp` arguments. Tests like the crush grouping test (block 100 at 44100) and the vantrel grouping test depend on where block boundaries fall. The spec's defaults must match too: stereo, and 512 when no block is given, because calls like `Response::spec (48000.0)` rely on that. Passing the block explicitly as 512 or 256 to `Response::run` keeps today's chunking. The threaded reset test still processes in 256-sample blocks to match its `spec (48000.0, 256)`.

Beyond this file, the frame, gain/mix/module-base and SuperErosion/Vantrel suites drop their local `run`/`specAt` and call the shared ones. Where they processed a whole buffer in one call they use `runWhole`, and `settle` in the frame suite switches over as well. Their local `runDry` stays, since it calls the dry path instead.

For the tests themselves, the expectation is no behavioural change. Every existing assertion should still hold under the shared helpers: impulse peak positions, bit-exact pass-through at zero amount, silence after a pause, and no allocations once prepared. If any of these moves, the shared helper has changed the block slicing or the channel count relative to the local copy it replaced.